Saving a document builds the whole file in memory and only then writes it to disk. For large documents this holds a second full copy of the file in memory while saving, and the save cannot start writing until every byte has been produced. Saving should instead write the document out as it is generated, so the whole file is never held in memory at once. It must keep today's guarantees: the old file stays untouched until the new one is fully on disk, short writes are caught, and Mac codes, permissions and other attributes carry over.

Today WriteFileAtomically takes one QByteArray. It opens a QSaveFile next to the target, copies the old file's permissions, and sets the old file's extended attributes on the new file, including the type and creator codes. It writes the buffer once, then checks that the write count, flush() and size() all match the buffer length, and then commits. On the document side, documentBytes() appends everything into one reserved buffer, and writeDocumentBytes hands that buffer over. So memory holds the whole file before a single byte reaches disk.

I want to keep the attribute and permission setup exactly as it is, but split the single call into open, write and commit steps that live on an object. The plan is an AtomicFile class. Its constructor does today's setup and ends by clearing a failure flag only when the open succeeded. write() appends one piece and adds it to a running total. commit() flushes, compares size() with that total, and only then renames the temp file into place. The destructor calls cancelWriting() if the file is still open, so a writer that errors out or is dropped early leaves no temp file behind. I open the file Unbuffered because the pieces are large, and buffering them again would only add a copy. Once any step fails, the object stays failed, so every later write and commit refuses. WriteFileAtomically then becomes a small wrapper around the object and keeps its signature for the other callers.

Edge cases. An empty path or a failed open must make write() return false without touching mOut. A short write sets the failure flag right away. commit() must cancel the temp file whenever the flush or the size check fails, so the old file survives. A failed commit must not be cancelled a second time, and I should probably check that QSaveFile is no longer open after a failed commit, so the destructor does not act on it again.

The header needs a forward declaration of QSaveFile, std::unique_ptr, a deleted copy, and ok() and written() accessors. The document code moves to a streaming writer that feeds this class, possibly from a second thread. Tests should check that writing in tiny or large pieces, on one or two threads, produces bytes identical to documentBytes(), and that the returned size matches.